Looking up a child by name and position is slow when a parent has many children with the same name. Two operations both walk the siblings by name from the first one: finding a node's ordinal among its same-named siblings, and finding a keyless child by its ordinal. Over many same-named children, work across all of them grows with the square of the count. When the host already keeps a name index, these lookups should use it and answer directly. Results must stay the same, including when no index exists.

Right now `OrdinalAmongSiblings` makes a private child cursor over the parent and seeks the first sibling with the wanted name. It then steps forward one namesake at a time until it reaches the node, so each call costs one step per same-named sibling in front. `FindAmongChildren` works the same way: it seeks the first child with the name and walks on, counting `n`, until `Matches` accepts a candidate. Run either of these once for every child of a large same-named group and the total is quadratic.

The host can make a namesake cursor over a parent's children, and that cursor can seek the n-th child of a name and report how many namesakes come before it. I want to use it where I can and keep the walk as the fallback. In `OrdinalAmongSiblings` I ask `NamesakesBeforeChild` first. If it gives a value of zero or more I return it; otherwise I drop through to the existing walk. In `FindAmongChildren` only an identity without key values can jump straight to its place. Its position is index 0 when it is `nameOnly`, and its ordinal otherwise. An identity with key values still has to check every namesake against those values, so it keeps the walk. When the indexed cursor is there, a negative n or a failed seek returns an empty result. Otherwise I take the current entry and check it with `Matches` at that n, and reset the result if it doesn't match. I hoist `wanted` above both paths. The code that builds sibling identities and the iterator's descent should move to the same index too.

Tests should show that the indexed answers agree with stepping by name. They should cover short and long sibling lists, a link that sits among the namesakes, an n past the end, a negative n, an unknown or empty name, and an empty parent. Copies of the cursor should move on their own, and positions should follow inserts and renames.